Listing a folder on a Symbian device gets slow on large trees, because the work done for each listed file adds up across thousands of entries. The per-file part of building a folder's file list should do less work. Results must not change: the same files are found, the same paths are logged, and the same unmapped virtual paths come out.

In CSymbianFolder::GetCFiles, for every item I call scom::Path(item.Get(), IID_ISCDeviceStorageFile), which hands back a _bstr_t. That wrapper is probably reference-counted, heap-allocated and copied. I then cast it back to a raw BSTR just to pass it to m_pMapping->UnMapPath. The path arrives from get_Path as a plain BSTR anyway. So I call item->get_Path straight into a com::UniqueBstr through Receive(), and I wrap the call in scom::Check with the same item and IID so that failures are still reported the way scom::Path reports them. That part is worth a quick look. Then `real` is just devicePath.Get(), and both log lines read from Get().

UnMapPath takes a BSTR*, so I need to confirm it does not free or replace `real`, because the UniqueBstr still owns it. The mapping side also gets faster at the same time, with upper-cased entry sides computed once and the key upper-cased on the stack when it fits. A test should list a large tree and check that the same virtual paths come back. It should also check that a path which fails to map is still logged and skipped.